The screenshot tools each carry their own copy of the same setup and teardown: font substitutions, Linux platform services, frame startup and shutdown, the default Japanese application font, and a local screen-grab helper. These copies can drift apart and make every new tool longer than needed. The wanted outcome is one shared place for this setup, with identical behaviour in every tool.

Today this tool's main calls InstallFontSubstitutions, builds a platform::LinuxServices and installs it, calls FrameStartup, and sets the application font from DefaultFontSettings(Appli->Japanese). At the end it calls FrameShutdown. An anonymous-namespace shoot waits 300 ms, grabs the primary screen, saves the image to the path and prints "saved ...". The sibling screenshot tools repeat the same sequence and the same shoot word for word. I plan to move all of it into a priomat::tools::ScreenSession object and a shared tools::shoot. The session is constructed with the application, and its destructor probably does what FrameShutdown did.

I prefer an RAII session over a plain setup function paired with a teardown call. With the object, no tool can forget FrameShutdown, and an early return still runs cleanup. The session must keep the LinuxServices instance alive for its whole lifetime. Order matters here. The session is built after the argument parsing and before the first form, and it is destroyed after the forms in the inner scopes, so shutdown still comes last. The find helper stays local. The build setup probably needs the new source added for each tool. A check should confirm that the screenshots and the "saved" output are unchanged.